After moving selected rows up or down in the transfer tables, or after Ctrl+A, the table's selection can come out as one range per row instead of one per block of adjacent rows. With many transfers this makes repaints slow, because the header walks every range. After a move, each block of selected rows should be exactly one selection range, and select-all should be a single range. The move tests should also cover moving every row but the first up, and every row but the last down.

The sorting tests in this file already check a lot after a move: the queue order, that the same transfers are still selected, that rows match the list, and that the sort indicator is cleared when the move switched sorting off. None of that tells me how the selection is stored. A move can rebuild the selection by selecting rows one at a time. That looks right to `isSelected()` but leaves the selection model holding one range per row. Other tests now note that the header's repaint walks one range per row, so a fragmented selection becomes a cost that grows with the number of selected rows. I want the window-level tests to catch that, not only the sorter's own tests.

So I add a `ranges` column to `moveRows_data`. It holds the number of blocks of selected rows after the move. "Down: second and third" and "up: third and fourth" each leave one contiguous block, so one range. "Up: two apart" moves b and d to the top of their pairs, which leaves b and d separated, so two ranges. "Nothing selected" gives zero.

I also add two cases I am missing. "Up: all but the first" selects b, c and d and should produce b c d a with one range. "Down: all but the last" selects a, b and c and should produce d a b c, again one range. These are the cases where a block moves past a single row as a whole. If the move or the re-selection is done row by row, these are the easiest places to break the block into pieces or to misplace the row that gets jumped over. The sorter's own tests cover the pure order computation for the same shapes. Here I confirm that the window, the queue and the selection agree.

I compare `table->selectionModel()->selection().size()` only when `sortingOff` is true, which covers the cases where a move actually ran and the nothing-selected case. In the blocked cases the window does nothing, so the selection is whatever the test itself built row by row. Counting ranges there would probably measure the test's setup rather than the window. I still give those rows a value, 2 for the two separate rows, so the data states what a merged selection would look like. The comment on the column says a range per block whether or not a move ran. I should double-check that the wording matches what is actually asserted, since the guard means blocked rows are not compared.

For `selectAllAndDeleteByFocus`, Ctrl+A on the focused downloads table already checks that four names are selected and that the uploads are untouched. I add that the downloads selection model holds exactly one range. Select-all is the most obvious place where a per-row selection would produce as many ranges as rows, and it is the largest selection a user makes.

The production side needs to select whole blocks at once after a move and when selecting all. That probably means going through the selection model with one range per run of selected rows instead of per-row `setSelected`. The helper that counts runs and ranges, and the sorter's move routine, get their own unit tests elsewhere. This file needs the `QItemSelectionModel` include for the new assertions. Together these tests should pin down four things: the queue order after a move, the selected names, the cleared sort indicator, and one selection range per selected block, including zero when nothing is selected and one after select-all.